The crash-test extension cannot yet act like a real library that brings fault handling of its own, such as a language runtime or a crash reporter. There is no way to install a handler that stays and repairs a fault, a handler that returns without fixing anything, a handler installed behind the host's back, or a Windows top-level filter that is left in place. There is also no way to leave a thread running after the library is freed. Tests need commands for each of these so that the host's handling of such libraries can be pinned down and kept from regressing.

Today the test library can spin, call back into the host, fault in various ways, and, with the ownhandler command, install a handler of its own. On POSIX that handler siglongjmps out of the fault. On Windows it is a vectored handler that is removed again straight after. So every handler the library installs is either gone by the time the call returns or leaves the fault through a jump. The host is gaining the ability to keep a library's actions behind its own: it exports sigaction and signal, passes faults outside its guard zones to the library, and treats a second fault at the same instruction as a crash. On Windows it offers a fault to a library's top-level filter first. None of those paths can be exercised yet.

On POSIX I want a handler that really mends the fault. mendingHandler takes si_addr, rounds it down to a 4096 boundary and mprotects that page read-write, then returns so the instruction is retried. The target is a static buffer aligned to 65536. Rounding an address near its start therefore lands on the buffer itself, and that stays page-aligned for page sizes up to 64K, because of its 65536 alignment, and mprotect rounds the length up. One command installs this handler through plain sigaction, which reaches the host's export, then writes to a page it just made read-only and returns "mended". A separate command only makes the page read-only and does the write, so a later call can show the handler is still honoured. The returning variant installs a handler that does nothing and writes to address 0x70. The write faults again at the same instruction, and the host must call that a crash rather than loop.

Two more cases go around the host. A build switch, CRASHY_AROUND_HOST, adds a constructor that finds the C library's own sigaction through dlopen with RTLD_NOLOAD and dlsym, and installs the mending handler with it. The host sees that only when it asks the system after loading, so the later mend call tests that path. The name libc.so.6 is glibc's. Elsewhere dlopen probably fails and the constructor installs nothing, which is acceptable for a test variant. The second case resets SIGSEGV to the default and then writes 12000 bytes into the output buffer. It has to live in RVExtension itself, because only there is the raw output pointer at hand. It checks that a library resetting the action to default does not cost the host its overrun detection. SIG_DFL is not a real handler, so it should not end up in front.

On Windows, faultAndHandle gets a top-level mode. It calls SetUnhandledExceptionFilter with the same filter and never restores it, so the filter stays just as a library's would, and the vectored path keeps removing its handler as before. For unload, a detached thread sets an atomic flag, sleeps 300 ms and then touches a global. The command waits for the flag so it only returns "started" once the thread is really running. If the library is freed first, the thread faults in unmapped code, which the host should name as still running after freeExtension.

Tests should pin down several things: keephandler and a later mend both answer "mended"; returnhandler is reported as a crash, not a hang; defaultoverrun is still reported as an overrun; the around-host build mends too. On Windows setfilter should answer "handled", and latethread followed by a free should be reported against the right extension. One thing needs a look. The host notes that away from x86 it treats the same instruction faulting again after an earlier mend as a crash, and the repeated write here may well hit the same instruction. The mend-twice expectation may therefore need to be limited to x86.